The speech-text tests check the fast UTF-8 page-text lookup against their own copy of a whole-document TinyXML reading. That copy lives only in the test file and can drift from how the library really parses a page. The library itself should offer the whole-parse reading as a reference next to the fast lookup. The tests should then compare the two library readings, so that the agreement they check holds in the shipped code, and the test should no longer need TinyXML itself.

Today the test file has its own helper, fnWholeParsePageText. It cuts the bytes at the first NUL, appends four NULs, and parses with TiXmlDocument as UTF-8. It takes the root's first FullText child, walks the Page children until the Number attribute matches the page, and converts the text to UTF-16, giving nothing on a parse error or when no page matches. Utf8PageTextIsTheWholeParsesText compares fnFindUtf8PageText against it for pages 1–7, 9, 40, 41, 0 and −1. The trouble is that this reference is a second implementation that the library never uses. It could disagree with fnParsePageText, which fnFindUtf8PageText ends in, on details like empty text or the attribute match, and the test would then be checking the wrong thing.

So I give the library a function, fnParseUtf8PageText. It cuts the bytes at the first NUL and hands the whole remaining text to the same fnParsePageText with std::to_string(page). Its header comment says it is the reading that fnFindUtf8PageText gives more quickly. The test then calls that function instead, and both the helper and the tinyxml include go away. I keep the parse logic in one place rather than copying the test's helper into the library.

What still needs a look is whether fnParsePageText does its own padding, since the test helper appended NULs before parsing. The existing cases, including pages 0 and −1 and text past an embedded NUL, should keep pinning down that the fast and whole readings agree. The "what those parses give" checks stay as a guard that the new reference does not quietly change the expected results.